The bounded reading of the delay line (line 1 of the settings file) is only tested indirectly. It keeps no more of the line than an error message can quote, and it may stop reading early, but nothing checks it directly. It should be testable and checked on its own. The kept head must be the line's start, and the "kept whole" flag must be right. The value must match converting the whole line. Reading may stop early only for a line that cannot convert. After any other line, reading must go on at line 2. Otherwise a long line could quietly change behaviour or memory use.

Today `ReadDelayLine`, the `DelayLine` struct (head, whole, value) and `kLongestQuotedLine` all sit in the settings source's anonymous namespace. The limit is derived there as `kMessageLimit - 1 - kConvertTail.size()`. The code's comment says the read keeps only what a message can quote and takes one pass over what decides the outcome. A test can only reach it through loading a whole settings file. From there I cannot see how far into the file the reader went, or whether the reader is left where line 2 starts.

I'll move the struct and the limit into a small settings header, and make `ReadDelayLine` an ordinary function there. The settings source keeps its message limit and tail. It gains a `static_assert` that the shared limit still equals `kMessageLimit - 1 - kConvertTail.size()`, so the two cannot drift apart. The alternative is to keep testing only through the fake platform's settings load. That would show the end result but not how much was read, which is the property I care about. The fuzz target should also include the header. It reads the text a second time the program's way and checks head, whole flag, value and message against the whole-line reference. For lines that convert or were kept whole, it also checks that the following lines read the same.

For the unit test I want a byte source that hands out at most 100 bytes per read and reports how much it has given away. The reader gets a 256-byte block. Rows should cover:
- a short number;
- exactly `kLongestQuotedLine + 1` letters, which still counts as whole, because whole means size ≤ limit + 1;
- 5000 zeros then 7, and 5000 spaces then -5, which convert and so must be read through;
- "5", a NUL, then many letters, which the reference converts to 5;
- long letters and long NULs, which cannot convert.

Each row checks that the head equals the line's first limit + 1 bytes, that the whole flag is right, and that the value is correct. Rows that are read to the end must then yield "next" from the reader. The two long non-converting rows must have taken no more than limit + 1 + the block size from the source.

The test file needs `<algorithm>`, `<cstring>` and `<optional>` for the source and the rows. The other uses of the old private names in the settings source still need a look, to confirm that nothing else depends on them being internal.